When the program cannot reach the parallel port, its error names the port address in a fixed spot before the reason, so the address can end up stated twice. The message should read "no access to the parallel port: " followed by the reason, which must still name the address. A test must cover this failure, even when the suite runs as root.

Today, when ZlportioStartup fails or PortAvailable rejects options_.portBase, HardwareCommandTarget builds its error from a fixed phrase, the address formatted by the local HexAddress helper ("0x%X"), then PortAccessFailure() and kAccessHint. The address is glued into the fixed phrase, so if the failure text also describes the port, the user reads it twice. I want the fixed part to be just "no access to the parallel port: " and the rest to come from PortAccessFailure(). That function probably already names the address it tried, or has to be made to. I still need to check that it prints it in the same uppercase hex form, because otherwise the address disappears from the message. Once the message no longer uses HexAddress, that helper has no callers here, so I remove it.

The test should use an address that no parallel-port device manages, such as 0xfff0. It should expect exit code 3, empty stdout, stderr starting with "tallis-cli: no access to the parallel port: " and containing "0xFFF0", and an empty trace file. As root the port might really be reachable, so the test harness has to run the program through setpriv as "nobody". It should skip when setpriv is missing or "nobody" cannot run the binary.